Today a thread that calls a non-blocking method of SpscRingBuffer (push, pop, push_many, pop_many) while another thread of the same process is inside a call in that role simply waits, possibly for as long as a blocking put or get lasts. A blocking put or get waits for that other thread with no regard to its own timeout. Non-blocking calls should instead return their "nothing now" answer straight away: False, None, 0 or an empty list. Blocking calls should give up with queue.Full or queue.Empty when their timeout runs out. Only one producer thread and one consumer thread should ever be inside the ring, including while Python code runs during a call. The docstrings should say all this.

Right now each method starts with `RoleGuard::enter`. That loop spins under a `GilWait` with `Deadline::never()` until the role's owner word is zero. It then checks that the ring is open and takes the process's claim. Only calls that let go of the interpreter lock mark the role as taken, by calling `hold()`: a wait, or a copy of at least `kLargeCopy`. A push of a small payload never marks it. Meanwhile `build_payload` can run a `__buffer__` method, and an allocation can run a finalizer, and either one can let a second producer thread into the ring. `push_many` also borrows items on the assumption that encoding runs no Python code. `close` sets `closing` and waits on `busy` through `wait_until_unused`, which sits beside all this as separate bookkeeping.

The root problem is that "being in a role" is only tracked around lock releases, and entry never times out. So I want every counter-moving call to claim its role for its whole length. The claim should report one of four outcomes: the role was taken, it is busy, the wait timed out, or the call failed. Each call maps those onto its own answer. push returns False, pop and consume return None, push_many returns 0, pop_many returns an empty list, put raises Full on timeout and get raises Empty. I could extend `RoleGuard` with a deadline parameter, but MpscRingBuffer needs exactly the same thing, and `close` also has to coordinate with the calls in flight. So I'm moving calls, roles and closing into the shared `Lifecycle` guard, with a per-call `Call<RingState>`. Both classes then drop their own `busy`, `closing`, `producer`, `consumer` and `claim_role`, and close becomes `close_object`, which calls the state's `release()`.

Order matters inside each call. The payload is built first, because that can run Python code, which may even close the ring. Then `call.still_open()` is checked. Then the in-process role is claimed, and only after that the cross-process claim through `RingRoles`, in a small helper that raises BlockingIOError on failure. For push_many I need to prepare the whole batch up front and check whether the ring is still open afterwards. Probably only when preparing actually ran Python code, which `taken()` seems to report, but that needs a look. The per-item `kLargeCopy` `hold()` calls go away because the role is held throughout. `open_ring` and `repr` should also treat a ring that is closing as closed.

The role words have to stay shared by every handle of this process to the same ring. So in `attach_ring`, once the object exists, I point the guard's two roles at the claim site's `turn(claim_slot::producer)` and `turn(claim_slot::consumer)` via `share_role`. I keep a copy of the `shared_ptr` before moving it into the state. `RingRoles` is declared before `Lifecycle` so that the site outlives any guard that points into it. The move constructor no longer carries the reference members.

Some edge cases need care. After a fork, only the forking thread exists in the child, so roles held by other threads must be released. Lifecycle handles that with an at-fork hook across all live guards. A call made from a signal handler or finalizer on a thread already inside a call is tracked through the thread's chain of calls. The old RuntimeError for re-entry went with `RoleGuard`, and I should confirm what the guard does in that case. pop_into's too-small-buffer error moves to a shared `buffer_too_small` helper.

Tests should check the following. A non-blocking push or pop returns False or None immediately while another thread is blocked in put or get. push_many returns 0 and pop_many returns [] in the same situation. put and get with a short timeout raise Full or Empty when the role is held elsewhere. A `__buffer__` that closes the ring makes push fail with the closed ValueError. Two handles in one process still share turns. A forked child can use the role that a parent thread held.